The Qt start page shown on a module's tab reaches into the module form by component name. It looks up "PopM1" for the function menu, "F01" to "F05" for the recent setups, and "Panel1" and "FdGRID" to tell whether a query has started. Its links also carry the menu item's component name. The host should not know the form's internal control names. If a form renames or restructures them, the page quietly loses its entries or links. The start page should get these controls through the module form's view, by what they are for, and behave as it does today.

Today StartPage::Html finds the function menu with form_->FindComponent("PopM1"). It walks each visible group and writes every visible entry as a link, or as a greyed span when the entry is disabled. Link builds the href as "item:" plus the menu item's Name(). The recent setups come from looking up "F01" through "F05" one by one. QueryStarted looks up "Panel1" and "FdGRID" and reports true if either is visible. Open strips "item:" and calls FindComponent on whatever name follows. The whole page depends on the form's component names, and the same names travel through the URL and back into FindComponent.

The module form view now exposes Controls(), which returns a TModuleFormControls. It holds EntryMenu, EntryItems (indexed like MenuEntries(), null while the entry's group is hidden), RecentSetups (newest first), QueryPanel and ViewGrid. MainWindow is switching its bars and caption panel over to the same struct, so the start page should do the same. I'll add a small ControlsOf helper. It dynamic_casts form_ to TModuleFormView and returns an empty struct when the cast fails, so a form that is no module form just shows no entries, no recent setups, and never a started query.

Component names in links are replaced by indices: "entry:I" points into EntryItems and "recent:I" into RecentSetups. I considered putting the item pointer in the URL, but that would mean trusting a pointer parsed from text. An index is checked against the vector on the way back in, and Open fetches Controls() fresh when the click arrives, so a link rendered before the menu changed cannot reach a stale item. Open splits the link at the first colon with QString::section and parses the rest with toULongLong. It returns early if the number does not parse or if the kind is neither "entry" nor "recent". The existing guard stays: a null or disabled item does nothing, and a real click goes through Renderer::UserAction as before.

Building the entries still walks the popup's groups and their entries, because the page lays them out per group. Each entry's link index comes from finding the entry in EntryItems with std::find. If it is not there, find returns the end iterator, so the index comes out as the size, so I only make the entry a link when it is enabled and its index is below EntryItems.size(). Otherwise it falls back to the grey span. That covers an odd case where the menu holds an item the view does not list. Recent setups keep the same filter as before: an item shows only when it is visible and its caption is not empty.

QueryStarted iterates over QueryPanel and ViewGrid. ViewGrid is a TStringGrid, so I cast it to TControl* for the initializer list. Either may be null, and the visibility check already skips nulls. Html also needs an include of the framework header that defines the view, plus <algorithm> for std::find.

A test of the form's view already pins down the contract this relies on. EntryItems lines up with the "S<i>" items and is null for a hidden group, RecentSetups runs from F01 to F05, and clicking an entry item chooses that entry. For the page itself, a test would check three things. First, the links carry "entry:" and "recent:" indices. Second, opening "entry:2" clicks the third entry. Third, malformed links, unknown kinds and out-of-range indices do nothing.